The form catalog, which builds every form of the program against a scratch program folder with no work tables, still leaves out three solution forms: the session editor, the session search dialog and the session information panel. They cannot be opened or checked the way the other forms are. They should join the catalog and be built with the same program model, language settings and texts as the rest, without opening any real dialog. Their default message texts should also agree with the shared message table, so the catalog shows exactly the texts the program does.

Today the only catalog entry that needs the work tables is the preference editor. `MakeCatalogPrefForm` keeps a function-local static `std::unique_ptr<TDataMod>`. Each call replaces it with a fresh `TDataMod` over `program.ProgramFolder()` and then hands `*dataMod` to `TFormPref`. The session editor, `TFormBuscarSesion` and `TFormInfoSesion` all read the same tables, so they need that `TDataMod` too. That is the reason none of them is in `CatalogForms()` yet.

I want one place that owns the work tables, not a separate static in every maker. So I will lift the static out into a helper that returns a `TDataMod&`, and the preference form will use it as well. As a result, each form built replaces the previous form's tables. That is only correct if the catalog builds a form, uses it and drops it before building the next. I need to check how the `FormMaker` results are consumed. If two forms are ever alive at once, the earlier one holds a dangling reference. The three new forms also share a `FindSessionDialogs` bundle: the data module, the language texts, a static `DialogTexts`, and an exec callback that returns 0 at once so that no modal dialog blocks. A second helper will build that bundle.

The session editor also needs an `EditingContext` that outlives the constructor call. I will keep it in a static `unique_ptr` that is reset on each build, mirroring the tables, and pass `nullptr` for its last member. One thing still needs a look. The editor receives `find.WidgetTexts`, `find.ExecDialog` and `find` itself, taken from a local `FindSessionDialogs`. If `SessionEditorContext` or `InfoPanelContext` keeps references into that local instead of copies, it dangles once the maker returns. The info panel also gets an empty member and a provider lambda that returns `nullptr`. The panel must cope with having nothing there.

The scratch folder has no tables, so the search dialog's step that opens the subject, teacher, group and room lists has to tolerate empty or missing tables. That opening step is moving into a shared helper from a session-widgets header. The editor and info panel probably call the same helper, and I should confirm they do. The catalog shows the built-in default texts, so those defaults must match the message table. "Aula desconocido" should become "Aula desconocida.", and the other unknown-resource texts gain a full stop. The reassignment questions need `\\n` escaped the same way the table writes it. The table also needs entries for `SProfReasig`, `SGrupReasig`, `SAulaReasig`, the occupancy texts, `SGrupDesc`, `SSesAct` and `SSesActDisg`. `SLimTextLib` gets an empty literal, because it carries one text for a paste that finds no free slot and another in the cell-text editors.

For tests, the session editor core tests should pin the new texts. That covers the reassignment question with its escaped line break, and the refusal table's "Profesor desconocido.", "Grupo desconocido." and "Aula desconocida.". A catalog-level test should build every entry one after another, including the three new ones, without any dialog running. It should check that each form's object name is set, for example "FormBuscarSesion" for the search form. Building the preference form after a session form should still work against the replaced tables.